The throw-away PostgreSQL helper used by the portal test suites carries clutter: redundant special members, a long comment, and a skip-or-fail macro that hides a return inside a test. Its pg_ctl calls are also repeated. The header should say only what it needs, leave each suite to handle a failed start itself, and keep pg_ctl invocation in one place.

Today PostgresServer declares a defaulted constructor and deletes its copy constructor and copy assignment. Neither is needed. A user-declared destructor alone still leaves the implicit default constructor in place. The QTemporaryDir member cannot be copied, so the class is already non-copyable. I drop those declarations and shorten the class comment, which also repeats what the destructor does. The header also defines VELKARN_REQUIRE_POSTGRES. It calls start() and, when that fails, either QFAILs when PostgresServer::required() is true or QSKIPs, in both cases with reason(). A macro that returns from the enclosing test function is hard to read. The suites are growing toward several portals on one PostgreSQL library and the database going away, so each caller should decide what to do after a failed start(). I remove the macro. Every file that uses it then needs a look and has to do the start, required() and skip-or-fail itself, probably through a small shared function.

I also add a private pgCtl(args) beside runTool. Starting and stopping both go through pg_ctl against the same cluster directory, so the common arguments belong in one place. Tests should still show that a suite skips, or fails when PostgreSQL is required, with the same reason text as before.